The web gauge, web chart and web card widget kinds draw nothing today, because the program never builds them. They should be drawn through an embedded web view. Resizing the widget must rebuild that view, keep the web view in the right place, and keep a sensible shape.

In Reposiciona, the switch over FKind has no case for wdWebChart, wdWebCard or wdWebGauge. They fall to the default and nothing happens. MontaWidget is gaining real builders for these kinds, and the widget now holds a QPointer oWebBrowser. So a resize must call MontaWidget for them as well. The web chart and web card are held to a square when height() exceeds width(). The gauge is sized to width() minus ReducaoAltura(height()), floored at 1 by std::max so the height can never be zero or negative.

After the switch, whatever the kind, I set oWebBrowser's geometry to AreaNavegador() when the browser exists. That keeps a view created earlier aligned even if the kind changes, and MontaWidget hides it for other kinds. I also have to add the include for the web header. A test should check that resizing a tall web card makes it square, and that the browser's geometry matches AreaNavegador().